Changing the parameters of a planned-position move while it is running makes the motor jerk. The new plan starts from the drive's measured position and speed. But the drive has already queued set-points ahead of where it actually is. So the new plan steps back, and its speed does not match the old plan's. Large positions are also off by a few counts, because the planning values lose precision. An update during a run should carry on exactly where the previous plan's output stood, without a step in position or speed. A fresh start should still begin from the drive's own state.

Right now `PlannedPositionMode::readPresentValue` always asks the drive for its state. It calls `veltrona_getActualPos` and then `readActualVelocity`, and it stores the results as floats in `m_startPos` and `m_startVel`. `startWorker` hands these to a new `PlanForTrapezoidal` or `PlanForSin`. That is correct when a run begins. It is wrong when an update arrives mid-run. In interpolated mode the drive holds a queue of set-points that are ahead of its actual position. If I restart from the actual position, the stream jumps backwards by however much is queued, and the new profile starts from the measured speed instead of the speed the old plan was commanding. The float storage adds a second error. Once counts grow past the float's exact integer range, the target, the start and every position passed to `execute` get rounded. So I move `Params`, the start values and `execute`'s position to double, and read the parameters with `paramDouble`.

The right starting point for an update is the last set-point that actually went out. The planner can report it through `lastSetpoint()`, which gives a value, a rate and a valid flag. I take the value through `toInt32`, because that is what `execute` sent: it truncates toward zero to whole counts. Continuing from the fractional planned value would drift from what the drive was told. The rate becomes the start velocity. I could keep reading the drive and try to estimate the queue depth, but the recorded set-point is exact and costs no bus traffic.

A new flag, `m_startSent`, records that the start position came from the stream and not from the drive. I pass it into both planner configs. The new plan then knows its first sample would only repeat a point already sent. Probably it should begin one interval in, the way the MIT thread offsets its sampling by `itpv` when its start was already sent. That needs checking in `PlanForTrapezoidal` and `PlanForSin`.

One awkward case is two updates in quick succession. The second can arrive after the first plan launched but before it sent anything. Then `lastSetpoint()` is not valid, yet `m_startPos` still holds the previous stream's last point. Reading the drive there would reintroduce the jump. So when `m_startSent` is already true, I keep the current start values. `holdPresentValue` starts a new run from the drive, so it clears `m_startSent` there. I still need to make sure a planner left over from an earlier stopped run cannot report a stale valid set-point when the next run calls `readPresentValue`. The MIT and CSV modes call `forgetSetpoint` in `holdPresentValue` for exactly this reason, and the way `stopWorker` disposes of `m_planner` needs a look.

The other cyclic modes are getting the same treatment. MIT plans from the recorded start velocity, and CSV records its velocity set-points with acceleration as the rate. So the planners here must call `recordSetpoint` with the position and the planned velocity for each sample they send. They also need the `startSent` field on their configs, and `IPlanStrategy::Executor::execute` must take a double.

Tests should cover four cases. A mid-run update must start at the truncated last sent set-point with its planned rate, and must not read the drive. An update before any new set-point went out must keep the prior start. A fresh start after hold must read the drive's position and velocity. Positions beyond float precision must reach `execute` and `toInt32` unchanged. Negative fractional positions should confirm truncation toward zero.